When a bound reply is handled, the data store looks up each item's own variable by ID again and again: once at bind time, again when the item's type is peeked during decoding, and again when the reply is taken. A reply asks for every bound item on every pass, so these repeated lookups add up. Once a variable has been found for an item, later steps should reach it without another lookup. They must still land on whatever variable the store holds at the take, even if the store changed in between.

Today BoundVariable calls BoundEntry(id), which means Indexed(id) and then HoldsBound. If CheckReadDependencies reports a change, it looks up again. PeekBoundVariable and TakeBoundReply each look the ID up once more. The item (CDDStoreBoundItems::SItem) is kept from bind to take, so it can carry a note of the SIndexedEntry that was found. The danger is that the note goes stale. The header comment says the index entries stay where they are until the index is built anew, and IndexAllEntries clears m_entries and rebuilds it, for example after ReadState. A plain non-null check on the pointer would not be enough. I also need to know which index, and which store, the note came from.

So I give each store an m_indexLayout taken from a process-wide atomic counter. It is set in the constructor and taken anew in IndexAllEntries, and the shared counter makes it unique across all stores. NotedEntry trusts the note only when its layout matches the current one. Even then it passes the entry through HoldsBound again, so a change in what the entry holds is still caught. Otherwise it falls back to BoundEntry. BindVariable fills in the note and records a layout of 0 when nothing was found. BoundVariable becomes a wrapper around it. PeekBoundItem reads through the note, and TakeBoundReply uses NotedEntry when the item has decoded data. The interface gets default BindVariable and PeekBoundItem methods that just forward to the old calls.

The test should cover several cases: nothing changed, the variable written again, a state read in that still holds the variable, a state read in without it (the take then fails), and a note taken from the other store. In every case the peek should match PeekBoundVariable, and wherever the store still holds the variable the stored value should match the reply.